π is defined over and over in the project, each time its own way. Some copies compute it at startup with 4·atan(1) or acos(-1), and one hard-codes a decimal literal. All angle code and tests should share one standard value, so that nobody wonders whether the copies agree.

In this file the anonymous namespace defines kPi as 4 * std::atan(1.0). It is a runtime-initialised global, and toksoSahl uses it only to return ±π/2 when s is exactly 1 or -1. Other sources and tests each carry their own kPi. Some use atan, some acos(-1.0), and one a literal constant. That is duplication with no single source of truth. C++20's std::numbers::pi from <numbers> is the correctly rounded double and a compile-time constant, so I use it directly here and drop the local definition. I prefer that over adding a shared project header, which would be one more thing to include and keep.

The behaviour should not change. 4·atan(1) very likely gives the same double, but the toksoSahl tests compare with EXPECT_DOUBLE_EQ against std::numbers::pi / 2, which checks the endpoint values for s = 1 and s = -1 to within four ULPs. The other copies in the hyperbolic drawing code and tests, the windows code and the spherical tests need the same swap and the include. The project must build as C++20 or later.